The prompt interface, its message icon enum and the file-dialog request type all sit in the global namespace under a bare name, UserPrompt. The rest of the UI code is moving into per-area namespaces such as widgets, pages and app. These prompt types should live in the widgets namespace and follow the C-prefixed class naming the other UI classes use, so names stay scoped and consistent. The behaviour of the prompts must not change.

Today this header declares MessageIcon, FileDialogRequest and the abstract UserPrompt at global scope. UserPrompt has a pure ShowMessage and the Open/Save path queries. AskYesNo defaults to false, which leaves everything as it is. Other UI classes such as CTemplatePage, CVextSheet and CRunCursor already carry the C prefix and are being placed in namespaces. This one is the odd one out. I'll wrap the whole header in namespace widgets and rename the class to CUserPrompt, with a matching virtual destructor. I'm not adding a global alias for the old name, because a single spelling is clearer than a transitional shim.

Every user has to follow. CTemplatePage, CVextSheet and the SaveResultsAs/LoadResultsFrom helpers need widgets::CUserPrompt and widgets::FileDialogRequest. Headers should qualify names explicitly. The .cpp files can use `using namespace widgets`. The test RecordingPrompt fake must derive from widgets::CUserPrompt and qualify its override signatures, or the overrides won't match. The existing tests should still pass unchanged in behaviour. The main check is that everything compiles, including that the fake still overrides every virtual and that AskYesNo still defaults to false.